The crash test never kills the child while it is importing a CSV file. The model ignores Import steps, so a half-written import would go unnoticed. Imports should be exercised and checked like other writes. The report should say how many kills landed mid-import and mid-backup to the drive.

Right now CrashModel::apply treats StepKind::Import like Compact and does nothing. The child never rolls an import, so the expected ledger never holds imported rows. Because no import ever runs, the kills never land in one. I want the child to write a random CSV, plan it, and import it the way the import window does. The model then rebuilds the entries the import writes, numbered from the step's starting id. The model needs the file to do that, so I keep an importFolder_ next to backupFile_. I add an importedRows(path) helper that re-reads the CSV and classifies each movement against the model's accounts. I avoid storing all the rows in the step because the file already holds them. After each check I delete the folder, so every file is read once, for the import that wrote it.

If the file can't be opened, importedRows returns nothing. resolveInFlight needs an Import case, all rows or none. Figures gains killsMidImport and killsMidBackup. These are counted from the in-flight step's kind, and the text and JSON reports print them. A test should confirm an interrupted import is never half-applied.